Converting a column of hex fields to decoded values is slower than it should be in the most common case: each field is just one value's bytes written as bare hex digits (typically a float32's eight digits). Every such field goes through the general clean-hex reader and item building. That case should convert noticeably faster, with output identical to what the general path gives today.

Today every text goes through ReadCleanHex. It accepts groups split by spaces, tabs, ':', '-', ',' or '_', and a "0x" prefix, and it fills a std::vector. For a field that is only the hex digits of a single unit, that generality is pure overhead. I want a narrow reader for text made of hex digits alone, in either case, with an even count and at most 2 * kMostPlainHexBytes digits. It writes into a caller's fixed array and gives false for anything else. I can reuse the kCleanHexClass table: or-ing every digit's class shows whether any character was not a digit (result above 15), with one check at the end instead of a branch per character. I unroll the eight-digit float32 length through a template. The header has to declare the function and the constant, and BytesConverter can then use it to write one item straight into the output when the unit is small enough and not registers.

Odd lengths and too-long texts are refused before any table lookup, so nothing reads past the text. Empty text passes trivially, so the caller must check the length against its unit size. A test should pin down that, for every text this reader accepts, ReadCleanHex gives the same bytes. It should cover mixed case and both the unrolled length and other lengths, and confirm that "0x", separators, odd counts and texts over the limit are refused.